Every translated text table carries its own hand-written check that its Italian and English rows are complete and in enum order, plus its own row lookup. That code is copied from table to table. I want one shared check and one shared lookup so each new table cannot drift from the others.

Today this file defines a local constexpr inEnumOrder that walks the italian array. It confirms that each row's key equals its index and that the english row carries the same key. A static_assert then combines that with a size check against Text::deckCoil + 1 and an equal-length check. The text function indexes the row by the enum value and picks english or italian. The message table that builds SweepError has the same loop, assert and lookup keyed on Message::swrBelowOne. Both therefore drift apart whenever one is edited.

I'll put a generic pair of constexpr templates in the shared language header, next to fillIn. One checks completeness, the other looks up a row. Both are typed over a fixed-size array of key/text pairs. Because both columns share one template size N, the equal-length check comes from the type itself. The size check against the last key stays explicit. The header then needs <array>, <cstddef> and <utility>.

I could have made this a macro, or a class that wraps both columns. Free functions keep each table a plain constexpr array and keep the check inside static_assert.

Behaviour should not change, so a test only needs to confirm that text returns the same strings in both languages for the first and last keys. Compilation of the static_assert already pins the ordering.